The existing shutdown test only checks that a signal with every live window open ends the program normally. It does not cover a busy installation: many instruments on several lines, all recording when SIGTERM arrives. In that case, a measurement already served could be missing from its archive, an outage record could be written on the way out, or the settings file could be written more than once. We need end-to-end coverage of this case. Every archive should hold what was served, no outage should be logged after the signal, and settings should be written exactly once.

The shutdown test file has one case. It opens every family's live window, sends a signal, and checks that each window's state is stored under its own instrument and that nothing else is added to the settings. It never puts the shutdown path under load. With forty analysers spread over four lines, many threads end their blocks and hand them to the frame at about the same time. That is probably where things go wrong. If each thread waits for the others' writes, the wait can outlast its bound, and the instrument then looks unreachable and gets an outage record on the way out. The hand-over test being tightened alongside points the same way: every thread of one block end should be released before any block goes to disk.

I add a second end-to-end case to this file rather than relying only on the unit-level hand-over test. The real failure only appears with real threads, a real serial simulation and a real signal. I use `RecordingRun` with four lines and forty instruments of one family. Each gets a distinct name with a non-ASCII character, so the archive paths and the Cp1250 handling are exercised. Addresses are `i / kLines + 1` on line `i % kLines`, so each line carries ten instruments with distinct addresses. Before signalling, I wait until every served-values counter reaches at least four, with a generous timeout of 600 seconds, because forty instruments on shared lines are slow to cycle. On failure, the run's output is printed.

For the assertions, `Terminate(SIGTERM)` must return 0. Around the termination I count writes to the settings file and expect exactly one. That needs a write-counting helper over `run.SettingsFile()`, and I still need to check whether the test support already has one. Each archive is then read back through the archive tool's `ReadArchiveRecords`. The number of data records must lie between the served count minus one and the served count. The reply that is in flight when the signal lands may legitimately be lost, but nothing earlier may be.

Outages are detected as `kRecordError` records whose time is at or after a `std::time` taken just before the signal. Records from startup are therefore not counted. On failure I collect them into a string with their decoded text, so the message says what was logged. Because the clock has one-second granularity, an error written in the same second just before the signal would also be caught. That is acceptable, since no error is expected during a healthy run anyway.

The likely production fix is in how the frame releases and writes handed-over blocks, and this test should pin down the user-visible result of it. Per instrument, a `SCOPED_TRACE` with the name keeps the forty checks distinguishable.